The editor grids cannot be used from the keyboard alone. A picker cell only opens its list on a mouse click. A scroll-bar column's bars cannot be stepped with keys in a dependable way, so a keyboard user cannot change those values.

A picker cell reached from the keyboard should open with its list already showing the stored value. A focused bar should answer the keys the way scroll bars do across the panel's system: arrows for small steps, Page Up and Page Down for large ones, Home and End for the ends. A run of key steps should undo as one edit, just as one drag does.

In PickerColumn::Build each row gets a ClickLabel, and a click calls Open. Open hides the other pickers, checks desc_.open, then calls grid.OpenPicker with the cell, column, row and stored value. Nothing tells the grid how the cell was activated, so the picker always opens closed, as if it came from a mouse click. In ScrollColumn::Build each bar is a tracking QScrollBar with no focus policy set here. Its valueChanged handler stores the value and calls Edited with the bar only while the slider is down, so each change outside a drag becomes its own undo step. sliderReleased ends that step with EndTyping.

The grid header now describes full keyboard navigation, and OpenPicker takes a fromKeyboard flag. The column side has to feed that. Each picker label should be marked as one that opens a list, probably so ClickLabel handles the list-opening keys and describes the cell accordingly. Open should pass labels_[row]->ByKeyboard() on to OpenPicker. The desc_.open check and changedOnOpen stay as they are, so the keyboard path goes through the same edit path as the mouse.

For the bars I give each one Qt::StrongFocus so Tab and a click both reach it. I don't rely on QAbstractSlider's own key handling. That handling depends on orientation, inverted controls and layout direction, and I'm not confident its Page Up and Page Down directions match what the panel's system does. Instead a small event filter, parented to the bar so it dies with it, maps the keys explicitly. Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, Page Up and Page Down give the page-step actions, and Home and End go to minimum and maximum. Calling triggerAction keeps the bar's own singleStep and pageStep and clamps to the range. The change still arrives through valueChanged, so the Filling guard and value_.Set apply unchanged.

Undo grouping is the subtle part. A session of key presses should be one step, so the valueChanged handler passes the bar to Edited when the slider is down or the bar has focus. The step then needs an end. The filter calls EndTyping on FocusOut. Since a click now also focuses the bar, sliderReleased must not end the step while the bar still has focus; otherwise a drag followed by arrow presses would split into two steps. It ends the step there only when the bar has no focus.

Edge cases matter here. Keys carrying any modifier other than KeypadModifier pass through untouched, so Shift+Tab, Ctrl shortcuts and the like keep working, while keypad arrows still step. Unmapped keys return false so Tab still leaves the bar. The filter must check FocusOut before bailing out on non-key events.

Tests should focus a bar and press Right, then check that the stored value rises by the single step. Home and End should reach the bounds, and Page Down should move by the page step. A modified arrow should leave the value alone. Several presses followed by a focus change should leave exactly one undo step. For a picker cell, Space should open the list on the stored value, arrows and Enter should store the chosen entry, and the focus should return to the cell, much like the node-count test in the setup window.